Text that fits its box without squeezing is still drawn under a clip rectangle, so parts of glyphs that reach slightly past the box (accents, descenders, italic overhang) get cut off. Only squeezed or elided text should be clipped to its row; fitting text should paint untouched.

Right now PaintFittedText saves the painter and intersects the clip with box before it even checks whether the measured text fits. So in the common case, where natural is at most box.width(), the plain drawText call still runs under that clip, and any ink outside the layout box is lost. That includes tall accents, descenders past a tight row height, and italic overhang. The clip is only needed when the text is squeezed or elided, because that path may draw wider than the box. I am moving save and setClipRect below the early return. The fitting branch then needs no restore, and the squeezed branch keeps its save, clip and later restore as before.

Clipping everything and just padding the box would be a guess at glyph overhang. Limiting the clip to the squeezed path is simpler. A test should check that fitting text draws outside the box, and that squeezed text stays clipped and the painter state is restored.